The wing geometry window and its field class live in the global namespace, although they are shared GUI code built on luvo::LuvoFrame and luvo::NumericField. They should belong to the luvo namespace like the rest of the common GUI. That keeps names from colliding and makes ownership clear.

Right now the header declares WingGeometryField, WingGeometryRows and WingGeometryWindow at global scope. Every reference to the base classes therefore has to spell out luvo::. The header probably declares other helpers in the same region, such as WingPreviewInputs and WingGeometryChecks, judging by how callers use them. I'll wrap the header's declarations in namespace luvo and drop the now-redundant qualifiers. The source file gets the same wrapper, enclosing its anonymous namespace, the constructor, OnInfo's ShowInfoBox call and the event table. Keeping the event table inside the namespace lets its base name stay unqualified.

A using-declaration or alias at global scope would avoid touching callers, but it would defeat the point. Instead the VLM and Panel3d frames, which derive from the window and use its field pointers, WingPreviewInputs and WingGeometryChecks, have to qualify those names. The VLM frame's event table names the base and needs it too. The existing GUI tests that FindAll<WingGeometryField> need the qualified type, or the build breaks. No behaviour changes, so the existing layout, status and info tests should still pass unchanged apart from the names.